On a track, a note that has nothing to play should still end the note before it. Two cases show this: a drum strike whose sample file is missing, and a bass note over a row with no chord. Such a note correctly takes no channel. But it should also stop whatever that track was still sounding and leave the track's channel slot empty, just as a note that does play would cut off its predecessor. If it does not, a sample can ring past where the pattern meant it to end. The track then sounds different from what its rules say.

The existing test NotesWithNothingToPlayTakeNoChannel already pins down that a silent note grabs no channel. What it does not pin down is what happens to the note still held on that track. My guess is that the code gives up on a silent note before it reaches the step that stops the track's current channel and clears Channel[t]. The earlier note then keeps sounding and keeps its slot. The fix I want is to end the held note first and only then decide whether there is anything new to start. I could instead treat a silent note as "keep holding", like a tie, but that makes a missing sample behave differently from a present one. It also leaves a channel occupied that nothing will ever end.

To test this, I set up every-row rules with drums "1333" without stretching and delete music/d1-3.wav, so sample 1 sounds and sample 3 has nothing to play. The chords are "q   ", so the bass (track 2) is silent from row 16 on. Drum set A is track 0 and is silent on every row not divisible by four. For each of 64 rows I record Channel[t] before the row. I then check for a ChannelOp::Stop on that held channel, no played row for the track, and Channel[t] equal to 0 afterwards.

The edge case is a run of silent notes. Only the first one finds a held note; the later ones find the slot already empty and must not stop anything again. The test asserts that a stop only ever follows a row that did play. It also counts the cuts: one for the bass, the row-15 note ended at row 16, and sixteen for the drums, one after each strike of sample 1. Rows that do play must still report exactly their own row.